Starting the program should not depend on someone being there to click through dialogs. Today a settings file that cannot be used, or a folder the settings need that cannot be created, is reported at start in a way that may wait for an answer and often does not say which file, setting or folder is at fault, or why. A folder that cannot be made only produces a generic notice, and start-up carries on without it. Start-up problems should be reported without waiting, should name the file or folder with the system's reason, and a missing needed folder should stop the start. Separately, a collect folder that merely contains the data, error or back-up folder should be accepted. Only one folder serving under two settings should be refused.

Today `MakeDefaultFolder` and `MakeProgramFolder` call `op.Tell(failure)` with no arguments. They also discard the error code that `platform::CreateDirectories` or `platform::CreateDirectory` returns, so the message cannot say which setting, which path or what went wrong. At start, the form hands its message-box operator `boxes_` to `viewer::LoadSettings`. Any folder failure is then shown as it happens, and loading still returns `kStatusOk`. A failed load goes through `ShowMessageId`, and a bad first argument does too. Only the data-folder lock goes through `RefuseStart`, which writes to stderr and shows a box that waits for no answer. The program can run unattended, so every start message should take that second route.

For the folder helpers, I keep the error code and pass the setting's key, the folder and `platform::SystemErrorText(error)` as the arguments to `Tell`. The `Options` path still uses these helpers through `ReadAppSettings`, so its messages gain detail for free. At start I don't want anything shown mid-load. I will add a `LoadStartSettings` that reads through a quiet operator. That operator records only the first failure and its arguments, answers `mrNo` to any question, and turns `TellApart` into a plain `Tell` without arguments. When loading succeeds but a folder failure was recorded, it returns a single status, `kIdFolderNotMade`, with "setting (folder)" as parameter 0 and the reason as parameter 1. I read the arguments through a bounds-checked lambda, so a failure told with fewer arguments still builds a message rather than indexing past the end.

This turns every folder failure at start into a fatal one, including a default report folder that cannot be made. Before, that case only failed later, when a report was saved. I accept this because the program cannot work properly without the folders its settings name. Keeping only the first failure is enough, since the start stops there anyway.

File failures also need to name their file. I will make the path absolute with the non-throwing `std::filesystem::absolute` overload and fall back to the path as given if that fails. Then I load with that path. `kStFileNotFound` and `kIdFoldersFeedBack` already carry their file or folders in their text, so they pass through unchanged. Any other failure becomes `kIdSettingsFileRefused`, with the original `MessageText` as parameter 0 and the file as parameter 1. On the form side, `SayAtStart` handles the argument status. A load failure and the lock failure now share one `RefuseStart` + `AbortStart` path, and `RefuseStart` now simply delegates to `SayAtStart`. `SayAtStart` also picks its icon from the message's kind instead of a hard-coded list.

`CheckFolders` currently refuses a data, error or back-up folder that lies inside the collect folder, through the `insideToo` flag and `IsSameOrInsideFolder`. Collection takes only the collect folder's own files, so a subfolder inside it is never read back. Only the same folder under two settings feeds a pass into itself. I am dropping the flag and comparing every pair with `IsSameFolder`. I'm moving the explanation into a comment above the table and changing the message's wording in the header to remove "or inside it". The comparison still has to catch different spellings of the same folder.

The options-dialog test should pin both sides. First, the data folder typed as `collect/../DATA/.` is still refused, with the exact text minus "or inside it". Second, a collect folder that holds the data folder is accepted with no new box, and is stored with a trailing slash. Start-up tests are probably also worth adding. An unmakeable default folder should produce `kIdFolderNotMade` naming the setting, folder and reason. A refused settings file should produce `kIdSettingsFileRefused` carrying the absolute path.